The title-frame benchmark reports frame rate and the share of iterations that presented a frame, but it gives no sign of how often a frame is drawn only in part. Without that number, partial redraws cannot be tracked or compared across changes to the frame pacing logic.

BM_TitleFrame sets a fake clock and moves it forward by 1000 / 48 each iteration before calling game.RunFrame(). It already follows presentation by reading plat::PresentedFrames() before the loop and turning the difference into a per-iteration "presented_share" counter. What it cannot show is how many of those iterations drew a frame only in part. I add a matching counter from plat::FramesDrawnInPart(). That platform counter still needs a look to confirm that it is cumulative and goes up once per partial draw. It probably has to be added or exposed alongside this change if it does not exist yet.

I use the same before-and-after delta as presented_share rather than resetting the counter. That way earlier benchmarks or setup work do not leak into the number, and no reset hook is needed in the platform layer. Dividing by state.iterations() makes "in_part" a fraction like its sibling. A value near 0 or near 1 is then easy to read. Google Benchmark only runs the loop body with at least one iteration, so the division is fine.